When a file is flagged so the uninstaller leaves it behind, a failed installation that rolls back still leaves that newly installed file in the application folder, because nothing records it for undo. A rollback should remove such a file if it was not there before the run, without it ever appearing in the uninstall log.

In TFileInstaller::ReplaceDestination, once the destination is replaced and errorPrefix_ is cleared, any file carrying ffUninstallData, ffNoUninstall or ffShared returns early. That early return skips the uninstall-log entry, which is correct. But nothing in that path tells the undo log to take the file away either. So a rollback after a later failure leaves a brand-new ffNoUninstall file behind, even though the install never completed.

My fix is to add an ekRemoveNewFile entry to context_.UndoLog for destFile_ just before that early return. It applies only when the file is ffNoUninstall, is not ffShared (a shared file's prior state is already kept earlier in this function), did not exist before (!destExisted_), and a backup folder is set, since a rollback only runs with one. The uninstall-log path stays untouched. That needs the rollback_entries header.

The test installs a ffNoUninstall file with a backup folder and checks three things. The file arrives. The undo log holds exactly one ekRemoveNewFile entry for it. UndoAll removes it.